USB-serial adapters of the FTDI kind hold received bytes for up to 16 ms by default, which is longer than a record. Opening a port should ask the driver for the lowest latency it offers. Where the driver refuses, or the device has nothing to lower, the open must still succeed, and what was done should be visible afterwards.

Today Open configures line settings and timeouts on the fd and stops there, so an FTDI adapter keeps its default 16 ms latency timer. I plan two attempts. First I read the serial_struct with TIOCGSERIAL and write it back with ASYNC_LOW_LATENCY set through TIOCSSERIAL; the driver turns that flag into a 1 ms timer. If that is refused, I write 1 to the device's latency_timer in sysfs. Neither step is needed for the port to work, so a refusal only records kNone and never fails Open. The outcome goes into the slot, and LowLatencyOf reads it back under the shared lock.

To find the sysfs file I canonicalize the device path, which resolves links such as a COMn map, and build sysRoot/class/tty/<name>/device/latency_timer. A path that does not exist gives an empty string. Making sysRoot a parameter lets a test check the built path against a real pty's name. The tests should pin down three things: a pseudo-terminal reports kNone, a path through a link resolves to the right timer file, and a missing device yields an empty string.